Queries that name a thing no guide covers are answered with nothing too eagerly. "kettle tripped the gfci" should find the house's wiring guide (D1). "microwave next to the kettle runs empty" should find the guide headed "#7. MICROWAVE OVEN" (J7). Both are wrongly dropped today.

In about_a_thing_no_guide_covers, the wiring exception only applies when the wiring is typed right after the uncovered thing ("hot tub gfci"). In "kettle tripped the gfci" two words sit between them, so the query counts as being about the kettle and returns nothing. I want the house's wiring to count as the guides' wherever it is named. So the feeds_from_wiring check moves ahead of the within/right_after branching. It fires when the concept isn't within an uncovered span and about_[named] holds. A wiring term that is part of a longer uncovered phrase still goes through the within branch.

The microwave is a separate problem. It is named in few places, so it probably isn't one of the concepts the guides are about, and it isn't in the vocabulary. But a guide's heading names it. I'll add a check, used only when one.places is under kCommonPlaces. It walks the places that name the concept and accepts it if a Heading or Trouble line mentions it. Requiring few places keeps this scan cheap. The test adds a J7 place carrying that heading and pins both queries alongside the existing cases, such as "hot tub outlet dead".